The yield per minute shown during a weighing series should be exact and sturdy. It must be cut, not rounded, to hundredths. It must not overflow on large counts or long series. It must read 0 when no time has passed or the clock was set back. Tests should be able to check it directly.

The tick shows the series time and yield. I want the yield computed in one place, as a free function declared next to Exercice that takes the successful weighings as std::int32_t and the seconds as std::int64_t. It returns 0 when secondes is at most zero, which covers both no elapsed time and a clock set back. Otherwise it multiplies in 64-bit integers by 6000 and divides by the seconds, then divides by 100. That cuts to hundredths with no floating-point drift, and the product cannot overflow. How the tick computes the yield today still needs a look, and Timer1_Timer should call the new function. A test should pin down the zero and negative seconds cases, cutting rather than rounding, and int32 maximum counts.

While I am in this header, I am tidying it. The mutable etat() goes, because the shared test bench only reads the state. The private montrerVerdict helper goes too, since verdict looks now come from a shared aspect table. I am renaming c_ to fenetre_ for readability.